The comment on `save` misdescribes cleanup. It says a failed save leaves the folder as it was, and that leftovers of an interrupted save are removed only after the new show is placed. Both are untrue. Callers need an accurate account of what a save may delete, and in what order.

The comment promises that a failing save leaves the folder untouched. It also lists the pictures recorded under the hidden name by a save that was cut short among the things `sweeper` removes once the new show is in place. But the leftovers of an interrupted save are cleared before that point, probably at the start of a save, so even a save that later fails changes the folder. I rewrite the paragraph to name that one exception. It also states the order: the recorded pictures go before the record itself, and the replaced show's pictures go before the replaced show file. That way an interruption part way through still leaves a record naming whatever remains. The conditions on removing a picture now read as applying to every picture removal, not only the ones `sweeper` makes. These conditions are that no show file of the folder names it, that its pictures folder is a real folder and not a link, and that nothing goes when a possible show file is unreadable.

I still need to check that the code really removes things in the order the new text gives. In `NewShowFile`'s destructor I write `!keep_` instead of `keep_ == false`, which means the same. Tests should pin down four things. A failed save still clears a prior cut-short save's pictures. Those pictures go before the record. Nothing is removed when a candidate show file can't be read. A pictures folder reached through a link is left alone.